The lock-nesting check only exists inside the test instance's checkLockOrder, and it is tied to that instance's handles and its fault reporter. I want the same nesting and order rules available to other code near the lock log, so a call's lock events can be judged anywhere with the same messages.

Right now TestInstance::checkLockOrder walks the LockEvent list itself. It keeps a stack of held handles and skips failed locks. An unlock of a handle not held is a fault. So is an unlock that is not the latest held handle. It also records the order in which handles are first locked and checks two pairs: instance before component, and vector before matrix. Every fault goes straight to locks_->fault with the call's name in front. That logic has nothing to do with the instance, yet it cannot be reused.

I will move it into the lock-log header as a free function. The function takes the events, the two ordered pairs, and a callback that names a handle. It returns the fault strings instead of reporting them, so each caller keeps its own prefix and reporter. I am choosing a naming callback over passing handleName directly so the function does not depend on TestInstance. The new declarations need <functional>, <string> and <utility>. The definition needs <algorithm>. checkLockOrder shrinks to a loop that prepends `what` to each fault.

A test should pin down several cases:
- a failed lock is ignored
- an unlock of an unheld handle gives one fault
- an out-of-order unlock still removes that entry
- a pair with only one member locked gives no fault
- the messages match the old wording